The password dialog FrmMa builds its label and line edit by allocating each widget and then setting its object name on a separate line. The other forms now create named child widgets in one step. This dialog should follow the same convention so the forms stay consistent and each widget keeps its object name.

FrmMa's constructor creates Label1 as a QLabel with the caption "请 输 入 操 作 员 密 码" and Text1 as a QLineEdit, each parented to the dialog, and then sets their object names on separate lines. Elsewhere the same two-line pattern is being replaced by makeNamed, which creates a widget under a given parent with an object name and extra constructor arguments. That is done in FrmXtdl and FrmCZY for line edits, labels, a button and a table, and the catalogue windows do the same. I'll use makeNamed here and include platform/WorkWindow.h, which probably declares it.

The buttons already go through makeButton and stay as they are. The echo mode on Text1 still has to be set after creation. The names "Label1" and "Text1" and the parent must not change, since lookups by object name, and probably tests, depend on them. A check should confirm that findChild finds both widgets under FrmMa by those names, that the label still shows its caption, and that Text1 stays in password mode.